In the energy panel, the preset energy box takes only digits, and it drops any other key without a word. If someone types "1.5", the box ends up holding 15 and nothing says a character was refused. The panel should tell the operator which characters it did not take and what energy the box now holds, so that a wrong value is not set unnoticed.

The event filter in XPanelBase::Events keeps a plain set of controls that accept digits only. On a key press it swallows any typed character that is not a digit or backspace by returning true. Nothing else hears about it, so a panel has no way to react. I'll turn the set into a hash from control to an optional callback taking the refused QChar. acceptDigitsOnly gets a second parameter that defaults to empty, so existing callers keep their behaviour. The filter still consumes the key either way.

The callback fires only when one is set and the character is printable. Control characters that pass isTypedCharacter are still discarded silently, because naming them would mean nothing to the operator. The call is wrapped in ignoreErrors so that a throwing panel handler cannot escape the event filter. XEnergyPanel builds the message, keeps it up to date as the text changes, and clears it on Initialize. A test should type "1.5" and check three things: the box holds 15, the callback receives '.', and a non-printable key does not trigger it.